In a LAN game, a network report can be applied while the window is still in the middle of its own engine operation: a button press, a tick, or the exchange. This happens when a pause inside that operation lets socket events run. The frame then interleaves with the move and corrupts it. Reports arriving this way should wait until the window's operation has finished.

Right now TLanSession::process only defers when busy_ is set. busy_ guards against a report arriving while another report is being applied, and poll checks the same flag. Nothing covers the case where the window itself is driving the engine. If a view's pause pumps events partway through a move, process runs and applies a frame mid-move. I'll add a hold count that the window takes around each of its own operations. process and poll return early while the count is above zero. release decrements it, never below zero, and then calls process so the queued reports drain once the last hold ends. I prefer a count to reusing busy_ because holds can nest, and busy_ means something else.

A scoped holder makes it hard to forget a release. The test harness should take a hold around each step, the same way the window does, and make every pause pump the network. The test then plays a full game and checks that it finishes, that rounds match, and that nothing is logged.